The sources are laid out inconsistently. Short bodies are wrapped as if for a narrower line width, stray double blank lines remain, and elsewhere some lines run past the width. I want one uniform layout under a single line width so that future diffs show only real changes. Behaviour must not change.

In this file, `workable` spreads a single return expression over three lines, although the whole function fits on one line at the width the project now uses. There is also a doubled blank line between `complexedrule` and the comment before `freshvector`. Neither affects behaviour. They are layout drift, probably from code written by hand or formatted at an older, narrower width. The same drift shows in the shared header and in the statistics and test files.

I would rather run the formatter over every file than hand-fix this one spot, so that one rule decides everything. That rule joins bodies that fit, splits lines that are now too long, collapses blank runs and lays out long initialiser tables one entry per line. Hand edits would only let the files drift apart again. One edge case is a pair of adjacent string literals the formatter puts on separate lines: adjacent literals concatenate, so the test expectations keep the same text. The `static_assert` conditions and the flag-name table change only in layout. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should change nothing.